Today the report switches (unused variables, unused procedures, warnings) are kept twice: in the project file and as a copy inside each slot's error-list state. The copies can drift apart, so a build or editor toggle may read stale settings. The project's slot record should be the one owner of the switches, and every build, including the headless build, should be handed them from there.

At the moment the headless build reads the stored switches with project.readSwitches() and copies them into state.switches on its ErrorListState. It then checks state.switches.any() before calling CheckForUnused. Now that the switches move out of ErrorListState and the error check is given its own copy in ErrorCheckContext, this function has to set errors.switches from the same stored values. Its guard before printing the unused entries must read errors.switches instead. The behaviour itself should not change.

I put the switches on the context rather than keeping them in the state, because the state describes the list, and the switches belong to the project. The GUI side gets them through the host's reportSwitches(), the test fakes now implement reportSwitches() too, and the fuzzer now fills ctx.switches. A test should pin down two things. A clean headless build with all three switches off prints no unused report. With any switch on, the report is still printed the same way as before.